The main window currently ignores files dragged in from a file manager. Users want to drop audio files onto the file list so they get added, with duplicates and folders skipped. They also want to drop a single file onto a source-file field so it fills that field, with the matching target field updated the same way as when a file is picked through the browse dialog. Without this, every file has to be added or chosen through dialogs, which is slow for batch work.

The window's widgets, FileList and the source fields input2ed and InputFileEd, do not currently accept drops, and this test file has no coverage of drag and drop at all. When a source is chosen today, the paired target (output2ed or OutputFileEd) is probably derived from it. I want dropping to go through that same path, not a separate one. The list side has to accept local file URLs, skip anything that is not a regular file such as a folder, and skip files already in the list, including a file that appears twice in one drop.

For the list, I plan to handle the drop on the viewport, because that is where a QListWidget's drag events arrive. Subclassing seems heavier than needed, so an event filter or a setAcceptDrops setup in the window probably works. The drop must reuse whatever duplicate check the add-files action already performs. For the source fields, a drop should set the file name and then trigger the target-name update, so that a .mp3 source in the second field gives a .mp3 target and the first field turns d2.mp3 into d2.wav. The fields probably need to accept drops, and if they wrap a QLineEdit, its default text drop must not win.

The test should build real QMimeData with local URLs and send a QDragEnterEvent followed by a QDropEvent, because a widget only gets the drop after it accepts the enter event. It should check that three URLs with one repeat add two items, that dropping a folder adds nothing, and that the second source field fills with native separators and both source fields update their target fields.